On the hot-water sheets (5 and 6) the heat-loss and hydraulics options decide which columns show. A project file keeps the column widths but not which option was selected. When a project saved under one option is opened while the other option is selected, the sheet can show columns that do not match the option that is checked. After opening, each sheet should show the columns of the selected option, just as switching to that option would. The option, its dependent box, and the unmodified state should stay as they were, and no message should appear.

On sheet 5 the options are the radio buttons gwrsjs (heat loss) and gwsljs (hydraulics). On sheet 6 they are rsrsjs2 and rssljs2. Choosing one sets the widths of the columns from Insulation to CirculationFlow, which the HotProbabilityCol and HotEquivalentCol enums name. It also enables or disables a box: textrs_4 on sheet 5 and rsaz_1 on sheet 6. Those mode columns are 990 wide when heat loss is selected and 0 under hydraulics. Opening a document probably puts its saved widths back as they are. The document does not record the mode, so a file saved under heat loss and opened under hydraulics shows the heat-loss columns next to a checked hydraulics button, and the reverse also happens.

I don't want to store the mode in the document. The radio buttons and their boxes belong to the window's current setting, and they should stay as they were. The fix is to let the selected option decide the mode columns after loading, the same way switching to it does. Other saved widths should still be restored as they are. I need to check how the option handler applies widths. I also need to check how the open path restores them. Reapplying the mode after load must not mark the window modified, and it must not raise a modal. If the option handler sets the modified flag or prompts, I need a quieter way to apply the widths.

There are a few edge cases. Both sheets need the same treatment. Both directions of mismatch matter, heat loss to hydraulics and hydraulics to heat loss. The working columns after CirculationFlow never show, so comparisons should stop at CirculationFlow.

The test should be data-driven over sheet 5 and 6 and over both saved modes. For each case it saves from one window under one option, selects the other option in a fresh window, and records that sheet's widths from column 1 to CirculationFlow. It should first confirm that those widths differ from the saved ones, so the check means something. After opening, the widths must equal the recorded ones. The mode columns must all be 0 or 990 to match the selected option. The selected button must still be checked, and the box's enabled state must match that option. No message may have been shown, and the window must not report itself modified.